When a microphone recording lease is released while the shared owner marker reads free or held by the microphone test, the release is logged and the marker is left as it is. That count can no longer be trusted, and the microphone test and the update guard can stay refused until restart. Such a release should log the error and leave the microphone free, so it can be taken again.

Today `ComputerAudioLease::release()` for a recording lease decrements the owner count only while it lies between `OWNER_FREE` and `OWNER_TEST`. If it finds either of those values, it logs "Computer microphone recording lease invariant violated" and returns without touching anything. The intent was to keep a test's hold intact and avoid wrapping. But a recording release that finds no recordings counted means the bookkeeping is already broken. If the marker stays at `OWNER_TEST`, nothing can be relied on to clear it, and the test and update guard keep being refused. So after logging I store `OWNER_FREE` with release ordering. The decrement loop stays as it is, so a valid count still never wraps. A broken count now resolves toward free instead of staying stuck.

The existing test `ABadReleaseIsLoggedAndChangesNothing` must be renamed and flipped. For each bad starting owner, after the recording lease drops, the owner should read `OWNER_FREE` and the log line should still be captured. It should also check that `reserve_test()` succeeds afterwards, which shows the microphone is really usable again. The rest of that test, which exercises test leases, should stay unchanged.